Ogg Vorbis files are still played by libvorbis, even though FFmpeg's own Vorbis decoder costs less than half the CPU and gives the same samples, tags and exact seeks. When the FFmpeg plug-in is built, it should play Vorbis. The input-plugin tests should prove it decodes chirp.ogg as well as libvorbis does.

The shared input-plugin test runs every entry in kCases: the expected rate, channel count, duration and tag title for each decoder and fixture. Vorbis is now being handed to FFmpeg when that plug-in exists, and the Vorbis plug-in drops to the fallback priority. So I want a case that sends chirp.ogg through "ffmpeginput" with the numbers the Vorbis case already uses: 44100 Hz, 2 channels, "Test Artist - Chirp Song". That pins down the Ogg Vorbis timing work in the stream code. The first priming packet must be skipped, the start time must be correct when the audio sits on a single page, and there must be no extra trim at the end.

One catch is the case name. The instantiation names each case from its file alone, so chirp.ogg would appear twice with the same name. gtest rejects duplicate parameter names. Rather than rename the fixture, I add an "ffmpeg_" prefix to the name when the plug-in is ffmpeginput. This probably needs the same handling that skips the Opus FFmpeg case when the plug-in is not built.